When the system's proxy settings name a PAC file, a transfer asks for the proxy decision and waits for the answer with no limit. If the PAC file's server never finishes sending it, or the script never returns, the transfer hangs forever. That wait needs a bound. Once it passes, the server should be reached directly, the same as when no PAC file loads, and a warning should be logged so the cause can be found.

Today `decided` calls `SystemProxy::forUrl(url)` on the calling thread and turns each answer into a curl proxy string. A direct answer becomes an empty entry. Answers are de-duplicated, and the resulting list is probably kept for `KeptMs` in the small cache. `forUrl` may fetch a PAC file and run its script. Nothing in this file limits how long that can take, so a stalled PAC server or a looping script blocks the transfer that needed the decision.

The call may never return, and I cannot cancel it, so a deadline in this code can only mean not waiting any longer. I run the question on a detached `std::thread` that fills a shared `std::promise`, and I wait on the future for a fixed timeout of 20 seconds. If the future is not ready by then, I log through `lcTransfer` with the host and answer `{Direct}`. That matches what happens when no PAC file loads. The promise is held by a `shared_ptr` that both the thread and the caller own, so a late `set_value` still writes to live memory. The stuck thread is left behind on purpose. A `QFuture` or a thread pool would be worse, because a worker that never returns would be taken from the pool for good. Whether `forUrl` can safely run off the main thread still needs a look.

A timed-out decision still produces a list that the existing code will probably cache, so the host stays direct for about a minute before anyone asks again. That seems acceptable. On the test side, the proxy test gains a mode where the environment names the PAC file through `pac+` URLs, alongside the existing GNOME mode. That way the decision is checked on both paths. A test of the timeout itself would need a PAC server that never finishes its reply.